Several controls on the main window do not behave as the stored form describes. A label whose caption changes at run time keeps its left edge even when it is right-aligned, so columns of right-aligned numbers drift instead of staying flush. Controls that are merely not tab stops cannot even be focused by a click. The combo box completes typed text on its own. The hidden "Optionen" sheet is hidden but not disabled. The window caption could also pick up an application display name. The main window should match the stored form in all of these respects.

Today the form test checks every control in kControls by placing it exactly at the stored point and, where a width is stored, giving it exactly the stored size. For labels that is too strict in one way and too loose in another. It is too strict because a label is meant to size itself to its caption. It is too loose because it never asks where a right-aligned label's right edge ends up. The reader currently marks place-only controls with kAutoSize. It grows auto-sized labels from their left edge, which is wrong for a label whose alignment names the right edge.

The behaviour I want is that a label always takes its sizeHint and anchors at the edge its alignment names. A left-aligned label keeps its stored position. A right-aligned label keeps the right edge of its stored frame, which is e.x + e.w - 1 in QWidget geometry terms. The y coordinate never moves. In the test, I split the label case out with a qobject_cast<QLabel*>. It checks size against sizeHint and checks the anchor according to alignment() & Qt::AlignRight. Non-label controls keep the exact position and size checks. Controls with no stored width keep the position check and a positive width. Once the stored frame matters for the right edge, each label's width in the table has to be its stored width. For Label39 at x 593 the table lists 34 while its neighbours at the same x list 50, so I set it to 50 as well.

Focus is the second issue. Mapping "not a tab stop" to Qt::NoFocus also stops a click from focusing the control. The stored meaning is only that Tab skips it, so CheckBox6 should get Qt::ClickFocus. The same rule applies elsewhere: the about window's RichEdit1 expectation changes the same way. Because that control is disabled, it still takes no click. Probably the reader now applies these rules through a shared helper, which is where the bottom-docking behaviour that BottomAlign provides also seems headed. That part still needs a look, so that the Panel2/Panel3 checks in StartUpPreparesTheTabs keep passing unchanged.

The combo box should not autocomplete, because a QComboBox that is editable gets a completer by default and the stored control had no such behaviour. I pin that with ComboBox1->completer() being null. For the "Optionen" sheet, hiding the tab alone leaves it reachable through keyboard switching on some styles. So I also expect isTabEnabled(3) to be false, alongside the existing isTabVisible check and the unchanged count of 4.

For the caption, Qt appends applicationDisplayName to window titles on some platforms once a display name is set. The window title check already expects exactly "Tallowmere von Vornhart". I add a check that the display name equals the application name, which is what Qt reports when none was set, so nothing is appended.

Edge cases worth keeping in mind: labels with no stored width still go through the generic branch, so only stored-width labels are anchored. A right-aligned label whose caption is wider than its stored frame extends leftward, which is intended. Fonts affect sizeHint, so the test compares against sizeHint rather than fixed pixel widths. The reader-level test with "Left", "Right" and "Fixed" labels covers a changing caption. Its "Fixed" label carries AutoSize false, so the opt-out for a label that keeps its stored size is exercised there too. The remaining edits in this test are line-wrapping of long expectations, with no change in meaning.